The sheet packer always premultiplies colours by alpha. That is right for sprites drawn with premultiplied alpha. It is wrong for sprites drawn with it off, and for textures whose colour channels carry data whatever the alpha, such as the album's stickers. Their half-transparent and clear texels lose their colours. Callers and the pack-sheet command need a way to keep the frames' straight colours. Premultiplying stays the default.

Today `blit` copies each frame into the texture, multiplying every colour channel by the source alpha with rounding, `(c * alpha + 127) / 255`. It then repeats the edge pixels into the border. `packSheet` calls it with only the border from the options, so every sheet comes out premultiplied. Any texel with alpha below 255 has its RGB scaled down, and a clear texel ends up black, even when that colour is meaningful. I add a `premultiply` flag to `SheetOptions`, defaulting to true so existing callers behave as before. `packSheet` passes it to `blit`. The pack-sheet tool gets a `--straight` option that turns it off.

Inside `blit` the smallest change is to use 255 as the alpha when not premultiplying. With that alpha the rounded formula gives back the source value exactly: (c·255+127)/255 is c. So I don't need a second copy loop, and the border repetition probably keeps working unchanged because it reads what was already written. The alpha channel itself is still copied as before.

The test should pack one frame with varied alpha and premultiply off. It then reads every texel back, border included, and compares all four bytes against the clamped source pixel. That pins both the straight colours under partial and zero alpha and the edge repetition. The existing test covers the premultiplied default. The comment on `PackedSheet::texture` also needs updating, since the texture is no longer always premultiplied.